Scroll areas in our forms behave differently from one form to the next. The detail-page scroller can still take keyboard focus, so clicking the "+" next to a grid sends typing to the wrong place and the user has to click back into the cell. Every scrolling container should stay out of the focus chain, draw no frame and size its contents the same way.

Right now each place that needs scrolling builds its own QScrollArea and sets it up by hand. MdiChildWindow::setForm turns off the frame and focus and makes the widget resizable. The detail pages' "EingabeScroll" turns off the frame and makes the widget resizable, but never calls setFocusPolicy(Qt::NoFocus), so that area keeps its default focus policy. That is probably why the kontira grid step needs a workaround click back into the cell, which the comment in that test admits. Fixing only the missing call would leave the next hand-built scroller open to the same slip. Instead I want a single ScrollBox in platform/ui/scrollbox.h that applies all three settings once, and both call sites use it. MdiFormScroller derives from it and keeps its sizeHint override, now falling back to ScrollBox::sizeHint().

For tests, the MDI EntryForm should wrap its edits, tool button and label in a ScrollBox, so the existing focus and click tests run through one. The kontira grid entry should pass without the extra click-back flag. To make that simpler to leave off, afterInsert in GridEntry gets an explicit empty default.